Every array of 2 MB or more currently asks for 2 MB pages, whatever its access pattern. That pays off for arrays read at random, which save most TLB misses. It mostly does not pay off for staging buffers that are written once front to back and read once, as in record staging. For those, large pages only save page faults, and that matters only on hosts where faults are expensive. Such buffers should get large pages only on those hosts. Randomly accessed arrays should keep getting them everywhere.

Today, when MappedArray grows, it rounds the size up to whole 2 MB pages once the size reaches kHugePage, and otherwise to kPage. It then calls madvise with MADV_HUGEPAGE under that same size test. So every array that passes the threshold is treated alike. The header comment justifies this on two grounds: random readers save TLB misses, and every array saves a fault per 4 KB, which under page-table-shadowing hypervisors costs more than zeroing. For a sequential write-once, read-once buffer the TLB argument is weak. Only the fault argument remains, and it is host dependent.

I want the choice made per array type at compile time, so I add a second template parameter. It is an enum with kAlways, the default so existing users are unchanged, and kWhereFaultsCost. Under kWhereFaultsCost the size test is also gated by large_pages_pay() from common/large_pages.h. That header probably decides whether faults are costly on this host; I need to check how it decides and whether it caches the result. I compute a single `large` flag and use it for both the rounding unit and the madvise call. Otherwise an array rounded to small pages could still be advised huge, or the reverse. Adding a runtime flag to each instance would cost a member for no gain, since the pattern is known where the array is declared.

RecordStaging switches its rows, text and record arenas, and memberships to the new mode through a Staged alias. The large-array test becomes a template run under both modes. That way growth by remap, discard, and shrinking keep their contents whichever page size the host leads to. The header comment is updated to describe the split.